After downloading a CNS file from an online drive, the Motion Tasks page keeps showing the old task list. The downloaded tasks are already in the snapshot, but the user doesn't see them until they refresh or reopen the view. The page should update as soon as a download actually happens.

The kDownloadCNS handler first tries RunOnSelectedOfflineDrive with kDownloadCnsFile. If that returns false, it calls OpenDownloadCNS(CnsContext(), this) and ignores what comes back. The download writes its tasks into the snapshot, but nothing tells m_profileView to re-read them, so the Motion Tasks page stays stale. I'll make OpenDownloadCNS report an outcome and call m_profileView->Refresh(false) only when the result is not kNotDone.

I don't want to refresh unconditionally, because a cancelled or failed dialog would redraw the view for no reason. Comparing against kNotDone keeps any future "done" variants refreshing. OpenDownloadCNS's signature and its other callers need updating to return the new enum, which also needs declaring. I also need to check what Refresh's false argument means in this context. Tests should cover two cases: a cancelled download leaves the view untouched, and a successful one shows the new tasks.